The font family is held in a process-wide global. The position pages and the map labels read it directly, so a family chosen on the font options page is not carried explicitly to the view fonts. This makes the path hard to test. The family should live in the program's core settings and be handed to whoever builds fonts. That way, changing it on the options page rebuilds the page fonts in the new family.

Today CreateViewFonts(baseSize) rebuilds the page fonts by calling MakePositionFonts with core::g_fontFamily.Get(). The static initial fonts in Fonts() also read that global, so the family is an unseen dependency. The settings reader writes the global, and the map view reads it in CreateLabelFont. A test of the options page can check that the size reached the views, but it cannot check the family.

I'll give CreateViewFonts a std::wstring_view family parameter and have callers pass it in. This applies to the ViewLink interface, MapViewLink, ReadFonts (which passes settings.core.fontFamily.Get()) and probably FontOptions::Apply. I could keep reading a global inside the function, but that leaves the hidden coupling in place. The first static fonts are made before any settings are read, so they use core::kDefaultFontFamily, the same default the reader falls back to. The recording test link should store the family. The test should then check that applying "No Such Family Here" reaches both the view fonts and settings.core.fontFamily.